The simulated scanner can only schedule document-level faults such as a jam or a failed front transfer. It cannot make a single I/O call on the scanner's device name fail, hang, move nothing, come back short or oversized, return garbled data, or meet an unplugged scanner. Without that, nobody can check that the device library survives a bad answer at any point of a document's cycle. I want tests to schedule a driver-level fault at a chosen call of a chosen document's cycle. Afterwards they should learn which call it actually hit and how many calls a clean cycle makes.

Today the stack spec carries a list of ScheduledFault entries, each tying a DocumentFault to a document. AddFault turns these into the feeder's DocumentFaults flags, such as unplugMidDocument and frontTransferFails. Every fault is therefore a whole-document event decided by the simulated hardware. The driver layer can already inject per-call faults through its FaultSchedule, but the simulator never drives it. The public header has no way to name a call, so a sweep across the protocol is impossible.

The hard part is naming a call so that it means the same on every model and for every host program. Counting from attach would shift with each program's timing. I anchor the count to a document instead. A cycle runs from the start feed that takes the document in up to the next call that feeds one. Calls are numbered from 1, and a start feed that takes nothing in stays in the cycle it falls in. The device says which call feeds a document, and the feeder's FedCount says which document that is. A clean cycle's length varies by model and by when the host enables, so I add CycleCalls(index) to report calls so far. I also add driverFaultCall on FedDocumentReport, which stays 0 until the fault lands. Together these let a test find the range to sweep and confirm each fault landed. A short cycle simply never reaches the scheduled call, and a 0 shows that.

The public enum DriverFault has seven kinds and maps one-to-one onto the driver's FaultKind. I fix the parameters in the simulator rather than exposing them. A short call gets half the buffer, or half the input for a write. An oversized call claims 16 bytes more than the buffer. Garbage spares the first 4 bytes so a block's type and length survive. An unanswered plain call times out after 50 ms. This keeps the spec small, and the header comment has to state these numbers because tests rely on them.

Attach has to refuse more specs. I reject a driver fault on a document outside the stack, one at a call before the first, and two faults for one document. The counting map holds one fault per document, and the comment on the spec's driverFaults says at most one. The attach test should cover all three refusals. A per-family test should check that clean cycles make about the same number of calls for each document, and that a scheduled fault reports the call it hit. The broader fault sweep through the exports then builds on this.